In the main window, the "Show Page of Hands" button does nothing when clicked. It should deal eight fresh hands and open the page window with them. The window should appear at its usual position and size, even if the user has moved or resized it. The hand currently on show in the Results list must stay as it is. Without this, there is no way to see a full page of hands for checking or printing.

Today Window1 builds the PageOfHands push button, with its caption, position and bold System font, but never binds an action to it. NewHand_Action already shows the existing pattern: it clears the tables and calls Module1::MakeHand, which fills the visible Results. For a page, I need eight hands. I can't reuse MakeHand, because that would overwrite the hand the user is looking at. So I deal each one through the second table with Module1::MakeHand2. Then I read the four suit strings from column 1, rows 0 to 3, of Results2, and store them in Module1's SpadesOfHand, HeartsOfHand, DiamondsOfHand and ClubsOfHand at index n. I also add a declaration in the header and wire the button up with bindAction, next to the other controls.

The page window is Window2::instance(), a single shared window. Before showing it, I set top 50, left 330, and the height and width from Module1::Window2Height and Window2Width, so it always comes back in the same place. After showing it, I call Refresh(true) so it redraws from the new holdings and doesn't keep stale paint. The per-hand arrays probably need to hold at least eight entries; I should check that. A test should pin down three things: one click fills all eight slots with full suit strings, Results stays unchanged, and the window's geometry is reset. A separate menu item for printing the page is being wired into the App menu handlers as well.